Every time the conversion creates a row in a reference table (classifications, manufacturers, families and the like), it first asks the server for that table's greatest code with a Max query. Over a large run these round trips add up and slow the conversion, although the code picked is fully predictable, since nothing else writes to those tables while the run lasts. The server should be asked for a table's greatest code once, not before every new row. New codes must stay exactly as they are today, including the cut four-character classification codes and the failure on a manufacturer table whose greatest code is not a number.

Today NextCode closes QAuxiliar, sets the given maximumSql, opens it, reads the code column and, unless it is empty, returns StrZero of its integer value plus one at the requested width. Create, FRetornaCodClasFis and FindOrCreateCommitted all go through it, so each new row costs one Max query and then an insert. The file's own header already states the assumption I need: no generator, nothing else writes during a run. If that holds, the answer to a Max query only changes through this object's own inserts, so the server does not need to be asked again.

I plan to keep the greatest code per statement in a new LookupMemo, greatest_, keyed by maximumSql the way the other memos are keyed by search text. NextCode looks there first and runs the query only on a miss, remembering the text it reads. Because the value is now a QString and not a TargetField, the increment goes through ParseInteger from db/NumberText.h. I still need to check that it accepts and rejects the same texts AsInteger did, since the manufacturer case relies on a non-numeric maximum failing and ending up as a warning.

After each insert the cached maximum must move forward. Simply storing the new code is wrong, because Max on a text column follows the server's collation, not numeric order. The classification case shows this: with '9999' present, the next code is 10000, cut to '1000', and the real maximum stays '9999', so the next attempt is '1000' again and hits the key. So the new CodeCreated method compares the new code with the remembered one and keeps the larger of the two. I trust that comparison only when both are made up of digits alone. For those, character-by-character order with the shorter one padded with blanks gives the same result in every collation I expect, since a blank sorts before every digit. If either side has any other character, or nothing is remembered, I call Forget and let the next NextCode ask the server. Forget probably clears every statement in the memo, not only this one. That is more than needed, but it is rare and it is correct.

Edge cases: an empty remembered maximum means the table was empty, so the new code becomes the maximum as long as it is all digits. Since the memo is built with cnBanco like the others, it may be switched off in some modes, so Find can return nothing even right after NextCode. The forget path covers that. In FRetornaCodClasFis, maximumSql has to become a local so the same text is used to read the cache and to update it. In FindOrCreateCommitted, I update the cache right after ExecSQL and before the COMMIT.

This narrows the contract. Rows written from outside after a TConversao has read a maximum are no longer seen. The existing tests insert rows in the middle of a lookup's life, so they have to create a fresh TConversao after those outside inserts. I should also look for any other caller that writes to these tables outside this object during a run.

The tests should pin down a few things. With '9999' already present, a new object returns '1000' and then collides on the next classification, which proves the cache keeps '9999' and does not move back to the shorter code. A manufacturer table whose greatest code is 'ABC' still produces an empty result and a warning. Codes created one after another keep counting up without a Max query in between.